The serial round-trip benchmark and the neighbouring test sources do not match the project's formatter output. Trailing comments sit two spaces after the code, short loop bodies share a line with their header, and some calls wrap at different points than the formatter picks. Any edit to these files therefore drags unrelated whitespace churn along with it, and a format check would flag them. I want these sources brought in line with the formatter as it is configured today, so that running it afterwards changes nothing and nothing about behaviour moves.

The benchmark's main spawns the simulator through a pipe. It reads the simulator's "PORT " line, opens the port, and installs the receive callback. It then builds a request frame and loops over Exchange for the timed run. The logic is fine, but the layout was written by hand. Constants such as kByteSeconds carry their comment two spaces after the semicolon, and the namespace closer does the same. The fd-closing loop, the line-reading while, the frame-filling loop, the warm-up loop and the waitpid polling loop all keep their bodies on the header line. The InstallComCallback call breaks before OnReceive where the formatter would break later.

The formatter settings and the files disagree. Comments should follow code after a single space. Loop bodies should never share the header's line. Short function bodies, like WordAt and PayloadWord in the simulator-model tests, should expand onto their own lines. I could loosen the formatter settings to accept what is already written. But the other sources probably follow the current settings, and loosening them would only defer the drift. So I will run the formatter over every affected file rather than hand-editing, which keeps the result reproducible. That covers this benchmark, the serial tests and the simulator-model tests, and likely other files I have yet to check.

Every edit must stay whitespace-only. No token, argument order or value may change. For example, InstallComCallback still gets kPort, the three-flag mask, kReplyLen, 0x55, OnReceive and nullptr. The comments on frame filling and on closing in[1] stay attached to the same statements. One edge case needs a look. In the serial tests, the long "---- hang-up ----" divider goes past the column limit, and the formatter reflows it into two comment lines, which reads oddly. It is harmless to the compiler. I will leave it as the formatter produces it so a later run stays clean, rather than hand-fixing it in a way the next pass undoes. Similarly, the OpenComConfig expectation in the open-failures test gets rewrapped with the call on its own line. That is fine as long as the streamed "<< c.what" message still attaches to the EXPECT_EQ.

Beyond the source files, I need to confirm that any format-check step, if one exists, runs over these directories with the same settings. Otherwise the two will drift apart again.

No new test is needed, since nothing observable changes. What I must verify is that the tree still builds, that the serial and simulator-model test suites pass unchanged, and that a second formatter pass over the touched files produces no further edits.